The station library tree is a widget tree that is rebuilt wholesale from the library every time something changes. Every command, drop or sensor removal throws away the rows and makes them again, so the view loses its place and briefly shows stale items. A drag also starts from anywhere on a row, including the indent and the empty space right of the text, where the user never meant to grab anything. The library window should show the library directly and follow each change as it happens, without resets. Drags should start only from an item's icon and label. The existing behaviour of the F9 password, menus and drops must stay intact.

Today CStationLibraryTree derives from QTreeWidget. It keeps a hash from LibraryItem to QTreeWidgetItem that widgetItem() reads. After any structural change to the library, rebuild() remakes every widget item from the LibraryItems. In the tests, dropOn is preceded by an explicit tree.rebuild(). Drags go through setCurrentItem plus startDrag, with no check on where the press landed. The core problem is that the widget holds a second copy of the tree, and the copy only ever catches up through a full rebuild.

My plan is to make the view a QTreeView over an item model, LibraryTreeModel, that wraps m_tree and reports inserts, removals and text changes as they happen. The model's expansionChanged signal feeds QTreeView::setExpanded, so library-side collapse and expand reach the view. The view's expanded and collapsed signals go back through syncExpanded. rowsAboutToBeRemoved goes to a forgetRemoved slot so that m_contextItem never points at a dead item. The fixed top-level items exist before the view does, so the constructor sets their expanded state by hand. I considered keeping QTreeWidget and rebuilding less often, but that keeps two trees in step by hand. A model over the real items makes drift impossible, so I am taking that route.

The public surface changes for the tests. widgetItem becomes indexOf, returning a QModelIndex. libraryItem now takes an index. There are new setCurrentLibraryItem and currentLibraryItem helpers, and a model() accessor. For drags I add labelRect(index), which is the icon plus text rectangle in viewport coordinates, and a mousePressEvent override. A drag then begins only when the press lands inside that rectangle on a draggable item. Fixed items and detail lines still start nothing. Because labelRect is public, the test can aim presses inside it, 4 pixels to its left, and 30 pixels to its right.

Edge cases. A station being removed while its index is the current or context item must be forgotten before the rows go. The destructor has to detach the model before m_tree goes, so I call setModel(nullptr) and delete m_model first. Removing the last sensor retitles the station and rebuilds its detail lines, which the model must report as row changes and a dataChanged, not as a reset. Deleting a folder takes its children with it. The header comment for dropOn should also say that a drop event only records the drop, and that the dialogs run after the drag has ended.

The tests need rewriting to use indexes: scrollTo, visualRect and indexAt replace the QTreeWidget calls. The drag test must show the widget, because labelRect and mouse presses need real geometry. The F9 test gains a check that a wrong password, once the lock is already open, still shows "Invalid Password !" and leaves the lock open. Whether that already holds in the key handler still needs a look.

The central new test walks the model recursively against the LibraryTree after each step: add two stations, move one into a folder, remove a sensor, remove a station, delete the folder, and collapse from the library side. At each level it compares the item pointer, the text, the row count and the expanded state. It also spies on modelReset and expects zero resets. A persistent index to stationTemplates must still be valid at the end, which shows the model never reset behind the view's back.